When a script passes an argument of the wrong type, the engine drops it without a word. An example is a table or a non-numeric string where an optional number belongs, such as a setter given something that is neither a number nor key frames. Passing more arguments than a function reads is also dropped without a word. Authors end up chasing values that never took effect. In dev mode the engine should warn about these ignored arguments. Each warning should point at the script position, show once per place, and leave release builds quiet.

Today `LuaArgNumberOr` returns the fallback whenever `lua_isnumber` fails. An absent argument and one of the wrong type get the same treatment, so a mistyped call looks exactly like an omitted one. Nothing checks `lua_gettop` against how many arguments a binding actually reads, so extras vanish too. The interpolated setters behave the same way through `ReadInterpolatedArg`, which only handles numbers and strings.

I want two shared helpers in this file that the bindings can call. The first warns about one ignored argument. Its callers skip the warning when the argument is none or nil, because those are legitimate omissions. It names the Lua type, quotes the text when the value is a string, and prints the index minus one, because index 1 is the object itself and scripts count from the first real argument. The second warns when `lua_gettop` exceeds the last index read. Both return early unless `g_config.dev_mode` is set, so release runs pay only a flag check, plus a `lua_gettop` call for the second. Both keep a `WarnedOnce` keyed on `CurrentScriptPosition()`, and the per-argument helper adds the index to that key, so a call inside an update loop doesn't flood the log.

Placing this in the shared argument layer, rather than in each setter, lets the interpolated setters reuse it with their own expectation text. The extras check must run after the reads so it knows the last index. Tests should pin down several behaviours. A nil or missing argument stays silent. A table or string where a number belongs warns exactly once per position. Extra arguments warn. Nothing is logged outside dev mode.